The Linux sound service and the headless test double each read the saver's command strings in their own way. Linux accepts a broad command set the program never sends: pause and resume, device types, waiting play, and status queries for length, position and readiness. The headless double splits words itself and only loosely matches Linux. Tests against the double can therefore pass on commands Linux would read differently. Both should read commands the same way, and should support only what the saver sends: open, play, stop, seek, close and status mode. Files the mixer cannot play should still be refused clearly.

Today `SdlSoundService::Run` hands the text to `ParseSoundCommand` from the Linux-only sound command header and branches on a `SoundVerb` that includes Pause and Resume. Each `Device` carries a three-way `Mode` plus `atStart` and `atEnd` flags. Status answers mode, ready, length or position, with length and position in milliseconds from `lengthSeconds`. Open picks a `DeviceType` from the command's type keyword or the element's extension, and answers `kSoundInvalidDeviceName` for a type it does not know. Play refuses `wait` with `kSoundUnsupportedFunction`. The headless double has its own `Words` splitter and a string-matching `Simulate`. The two readers already disagree on quoting, aliases and which status items exist.

I want one reader shared by every port except Windows, living under ports/common, with a command that carries just a verb, an alias and a path. The Linux service and the headless double both go through it. That way a scripted test exercises the same parsing and the same error codes the real service sees. I could keep the Linux parser and teach the double to call it, but its extra verbs and status items are surface the program never uses. A common parser is the place to narrow that surface once.

With the narrower command, the device state shrinks to a `playing` bool and `atEnd`. Stop still pauses the mixer when this device holds the output, so it keeps its place, and then clears `playing`. Play resumes when the device is on the output and not at its end, and otherwise starts the tune fresh. Seek halts and clears `atEnd`. The command no longer says start or end, so `atStart` goes away. Status now answers only "playing" or "stopped". `Refresh` checks `playing` in place of the old mode test.

Open no longer has a type keyword, so the kind of file comes from the path alone. A small `TuneKindOf` takes the extension after the last dot, but only if that dot falls after the last slash or backslash. It lowercases the extension and maps mid, midi, rmi and kar to MIDI and wav to wave. Anything else, including a name without an extension or a dot only in a directory name, is refused with `kSoundExtensionNotFound`. MIDI still needs `MidiFileLength`, because the synthesizer rings on after the last event. Waves still take `Mix_MusicDuration` when it is positive. `ErrorText` keeps delegating to `SoundErrorText`. That function probably lived with the old Linux parser, so I define it here, declare it in the service header, and keep the message for each code.

Beyond the header, the headless double needs rework. It drops `Words`, returns the parser's error directly, and matches scripted answers by the verb's name only for valid commands. Its doc comment should describe two modes, not three. The old Linux parser and its header, and any callers of pause, resume or status length, still need a look. Whether `wait` or `notify` is accepted now depends on the common parser, and I need to confirm that the tests' `play bgm notify` still parses.

The tests should pin down the new refusals. A .mid file holding text gives `kSoundInvalidFile`, a missing file gives `kSoundFileNotFound`, and an .ogg file gives `kSoundExtensionNotFound`. After those failed opens, `status bgm mode` gives `kSoundInvalidDeviceName`, which shows nothing was left open. The MIDI end and loop test replaces its pause step with a stop and expects "stopped". The checks for status length go, since that query no longer exists.